Saving a page today has each widget write its own files straight into the notebook's resource folder in the middle of the page save. A failed or interrupted save can therefore leave the page record and its text files out of step. Also, a text box built only from its record's text, with no file yet, is not counted as unsaved. I want a page and all its widgets' files saved together as one unit, and a text box with no stored file reported as needing a save so its file gets written.

Right now `TextWidget::saveDataForPage` takes the `NotePage` and works out the resource folder from its book. If the file already exists and `m_textChanged` is false, it returns early. Otherwise it moves the temporary file over the old one, or writes `m_saveAttributeString` itself. It then clears `m_textChanged` and calls `fileChanged`. All of that file work happens during the widget's own call, so the page save can't treat the widgets' files and the page data as one write. The photo widget follows the same pattern. The page side is moving toward a staged write that can be recovered at load, so widgets should describe their files rather than write them.

I'll replace the call with a const `addFilesToSave(PageSaveJob&, int owner, const QString &resourceFolder)`. It keeps the same "exists and unchanged" skip. It appends the target path and the temporary path, plus the text already serialised to property-list XML, so the job never has to reach back into the live widget. Clearing the flag moves to `filesSaved`, which the job calls only once everything it was given has been stored. Announcing the written file probably moves to the job as well, which is why the base `fileChanged` helper goes.

Because the page view will now ask `filesChanged()` in `needSave`, the constructor has to set `m_textChanged` when no file was read and the runs came from the record's plain text. Otherwise such a box would never be seen as unsaved. A test should check three things. A box built from record text reports a change and adds one entry. A box read from its file adds nothing and reports no change. `filesSaved` clears the flag.